Painting 1-bit data (glyphs on the small display, and mono images) is slow because every pixel is written on its own. I want these rows painted several pixels at a time while the output stays pixel-exact. That includes every image width and images clipped at either bitmap edge, with nothing painted past an image's last visible pixel and no stray bytes.

Today PaintBitRow picks ramp entry 0 or 15 for each bit and does a four-byte store per pixel. The extra byte spills into the next pixel, which the next store then overwrites, and the last pixel gets an exact three-byte store. That is correct but costs one lookup and one store per pixel. I will precompute, for each nibble value, the twelve bytes of its four pixels in a 16-byte slot, kept per RampCache beside the existing pair table. It is built lazily like PairPixels, and SetRamp must reset its built flag so a reused cache entry never keeps stale colours. DrawGlyph's small-display branch passes the table in. DrawMonoImage probably calls PaintBitRow as well and needs the same argument, which I still need to check.

The edges need care. A row can start mid-nibble, so single pixels run until k is a multiple of four. A 16-byte store writes four bytes beyond its group: three into pixel k+4 and one into pixel k+5. So it is only allowed when k+6 <= end, which keeps both overwritten within the row. Otherwise an exact 12-byte store handles a full group, and the remaining pixels go one at a time. The test should sweep widths 1 to 21 and positions including 0, odd offsets, negative x and right-edge cuts. It should compare the whole bitmap against the expected picture, so any overrun outside the image shows up.